The navigation panel offers only two tabs today, 目録 (contents) and 検索 (search). A reader who meets an unfamiliar character in a page has no way to look it up or see how often it occurs in the collection. That means leaving the reader and searching by hand. What is wanted is a third tab, 字典, after the other two. It should show dictionary entries for the characters the reader selects or double-clicks in the page, counted across the whole collection. From an entry, a single step should search that character over the whole collection. The page's context menu and the edit commands should offer "字典で調べる".

The panel today knows two tabs. OnInitialUpdate inserts 検索 and then 目録 in front of it, so tab 0 is the contents. LayoutPanel only tells the layout model whether tab 1 is selected and treats everything else as 0. DefaultFocusControl picks either the search fields or the tree. A third tab has to be added to all three places. The bare indices 0 and 1 scattered through the code make that fragile, so I want named constants kContentsTabIndex, kSearchTabIndex and kDictionaryTabIndex beside the existing tab-text constants. I also add kDictionaryTabText. The layout input then passes the dictionary index through as it does the search one, and focus goes to the dictionary view when that tab is current.

The rules belong in the core, as with LeftFormModel. CharacterPaneModel from core/panel_model/character_pane.h does the look-up and counting. The command-line tool's new --char mode drives it, and that reuse is the reason to keep the logic out of the widget. The panel then only owns a CCharacterPaneView, created in CreateDictionaryTab next to CreateSearchTab, and a unique_ptr to the model. I create the model at the first look-up instead of in the constructor, because opening a dictionary file is wasted work for a reader who never asks. That is also why the dictionary places are a settable vector. A test can call SetDictionaryPlaces before the first look-up to point at a fixture. Otherwise the places probably default to beside the program and its shared files, as the tool does with CharacterDictionaryPlaces.

The public entry is LookUpCharacters(selection). The book view's new lookUpRequested signal is connected to it, and so is the main frame's look-up command, which passes the selected text. The header comment sets the limits: at most 20 characters, counted in the whole collection, and a selection of white space alone does nothing. Nothing must also mean the tab does not switch. The tool mirrors this by rejecting an empty card list. Surrogate pairs must count as one character. The browser's CharacterAt already promises that for double-clicks, and the model has to agree. SearchCharacter(codePoint) is the way back. It puts the character in the keyword field and sets the range to the whole collection, the same scope the counts came from, so the hit count matches what the tab showed. It then searches with the other search controls as they stand.

The rest of the work lives elsewhere: a menu entry and command id in the book view, CharacterAt on the browser control, and enabling the command only when the view has a selection and the panel exists. I expose DictionaryPane() so tests can reach the view without friending.

Tests should pin down that the panel now has three tabs in the order 目録, 検索, 字典, with the contents still current at start. That already needs updating in the reader window test. They should also check that a look-up switches to the 字典 tab and fills it from a fixture dictionary, and that white space alone leaves the tab unchanged. Another case is that more than 20 characters are cut to 20. Finally, SearchCharacter should fill the keyword field, widen the range to the whole collection and run the search.